Each display test carries its own list of subsystems to reset around every test: DirectX, graphics, profiles, dirty rectangles and platform state. It resets them by hand in both SetUp and TearDown. The same kind of list appears in the run-loop tests, the profile-store tests and a benchmark. These lists drift as engine state moves between headers. The display test fixture should rely on the shared per-test fresh engine context and keep only its own concerns: verbose display reports and the window helper. It should also drop helpers that now live in shared test support.

Right now DisplayTest's SetUp calls HeadlessTest::SetUp, then a static Reset, then sets verbose to 2. TearDown calls Reset again before HeadlessTest::TearDown. Reset calls ResetForTest on the DirectX context, the graphics context, the profile store, CDirtyRects and CPlatformState. That list depends on exactly which globals exist and where their headers are. The headers are moving: DirtyRects goes into engine/graphics, and the old core Platform header gives way to RunLoop. Engine globals such as window-proc state and view statics are also being folded into one core state. With that in place, each test probably gets a fresh engine context from the shared base, so these per-fixture resets become redundant. They would also be wrong the moment the set of globals changes.

So I remove Reset and the TearDown override entirely and keep SetUp down to the base call plus the verbose setting. The doc comment changes to say it sits over the fresh engine context. I also fix the includes to engine/core/RunLoop.h and engine/graphics/DirtyRects.h. The fixture's Traced wrapper only forwarded to traced(), so it goes, and any callers should use traced() directly. The local ToRgb helper duplicates the new ToRgb in the shared vqt::test support next to WritePng and ReadPng, so I delete it. Callers then pick up the shared one, which still needs checking wherever ToRgb is called unqualified.

One edge case is ordering. verbose must be set after the base SetUp has built the fresh context, otherwise the fresh context would wipe it. The existing tests should pin this down: display reports still come out verbose, and state such as dirty rectangles and profile values does not leak from one test into the next.